The test helper that sets an environment variable for one scope carries more than the tests use: it remembers and restores whatever value was there before. The tests only need a variable set for the scope and gone afterwards, so a smaller helper would be easier to read.

Today `ScopedEnv` is a class that reads the previous value with `std::getenv`, keeps it in a `std::optional<std::string>`, and in its destructor either sets the old value back or unsets the variable. The tests that use it, such as the one about working without a temporary or cache folder, probably set variables that are not present when the tests start, so the restore branch likely never runs. I plan to replace it with a plain struct that calls `setenv` in its constructor and `unsetenv` in its destructor, keeping only the name.

This rests on an assumption. If a variable the tests touch is already set in the environment, it will now be lost after the scope instead of restored. I still need to check every use before relying on that. The stored `name` is a raw pointer, so callers must pass something that outlives the object, such as a string literal. Once `std::optional` and `std::getenv` are no longer used, their includes may become unused and need a look. A test should confirm that the variable is visible inside the scope and unset after it.